Reading an answer from the exchange can take far too long, or never end, when the line misbehaves. Today every missing byte costs about a second, so a length byte of 255 followed by silence stalls for minutes. A line that keeps sending zeros, or drips a byte every half second, is never given up on. Reading one answer should end within a fixed overall time. The first byte that fails to arrive should end the answer, with the rest of the buffer read as 0xFF. Zeros ahead of a genuine answer must still be skipped, so well-behaved exchanges keep working.

As the current tests describe it, readAnswer waits about a second for each byte. When a byte does not come, it stores 0xFF and moves on to the next one. The removed tests pin this down: a cut-short answer fails after roughly one second per missing byte, and a missing final byte is read as 0xFF after about a second. Leading zeros before the length byte are apparently skipped. Nothing limits how long that skipping, or the whole read, may take.

So the only timeout is per byte, and each byte that does arrive restarts the clock. A length of 255 with nothing after it costs on the order of 254 seconds. An endless stream of zeros keeps the loop busy forever. A peer that trickles one byte every 500 ms never trips the one-second wait, so a 255-byte answer drags on for minutes. A hostile or broken line can hang the caller for as long as it likes.

I want two rules. First, the first byte that misses its wait ends the answer: the remaining positions are filled with 0xFF without further waiting, and the read returns -1. This keeps the buffer looking as callers have always seen it, only without the long wait. Second, the whole answer, zero-skipping included, gets a fixed overall limit (AnswerLimitMs, from wherever the link code keeps it), after which the read fails.

The code suggests two other fixes, and neither is enough. A shorter per-byte timeout does nothing against trickling bytes. A cap on the number of skipped zeros would stop the endless-zero case but could reject a real answer that follows a long run of zeros. A deadline in time handles every case alike.

For the tests I replace the two per-byte timing tests with one parameterised test over hostile lines. A feeder thread writes a head and then a fill byte at a given interval, or stays silent. It writes through poll with a short timeout so it never blocks on a full pty, and it stops on a flag. The read runs through runBounded, which presumably runs it in a child under a time limit. A regression therefore fails with "still reading" instead of hanging the suite, and the buffer comes back through stdout for comparison.

The cases are:
- Length then silence and the cut-short five bytes: each must end in 0.8 to 1.6 s, with the exact 0xFF tail.
- Endless zeros, trickling zeros and a trickling answer: each must fail within the limit, between 0.2 s under it and 0.8 s over it.
- 2000 zeros followed by a whole six-byte answer: it must still return 6 within a second.

The Answers test that expected two seconds for two missing bytes goes, since one missed byte now ends the answer. Any other caller that relies on the old timing, isOK probably among them, still needs a look.